Filling the operations tree from a large database temporarily needs far more memory than the rows themselves. While the operation rows are read, the container holding them grows, and each regrowth briefly holds the whole set twice. With around 100,000 operations, that peak is large enough to matter on machines with little memory and makes a refresh heavier than it needs to be. Reading the operations should keep at most one copy of the rows alive at any moment. The tree that results, the operations left out and the refresh-skip behaviour must stay exactly as they are today.

Today TreeRows keeps the operations in a QList<OperationRow>. readRows appends each row it reads from the query, after adding its name and numbers to the digest. A QList stores its elements in one contiguous block, so when it runs out of room it allocates a bigger block and moves everything over. For the duration of that move, old and new storage exist together. OperationRow holds a QString name and several ints, so with 100,000 rows that doubling is what drives the peak. I could reserve ahead of time, but readRows does not know the row count before the query runs, and issuing a separate count query adds a round trip and a race against concurrent writes.

A std::deque grows in fixed-size chunks and never relocates the elements it already holds, so the rows never exist twice during the read. It still gives constant-time indexed access, and the rest of this file relies on that: rowsLeftOut, described and build all reach rows by integer index. Its references also stay stable while elements are only pushed at the end. That matters because build collects pointers into rows.operations in the shown list and passes them to chooseParents. By that point the container is no longer changing, so the pointers stay valid either way. A std::vector would have the same reallocation problem as the QList, so it is not an option.

The remaining edits come from the type change. append becomes push_back. size() now returns size_t instead of qsizetype, so every loop bound and arithmetic expression needs an explicit conversion. That covers keys.reserve, the loops in rowsLeftOut and build, the shown.reserve computation, and the keyedCount comparison in FillOperationTree. The indices stay int because leftOut is a QMap<int, ...> keyed by row position, so the subscripts convert to std::size_t. I keep those int indices rather than switching to iterators, because leftOut relies on them. The int conversion on the loop bound matches what the QList loops already did with int. I also add the deque include. Any other code that touches TreeRows::operations still needs checking, in case it uses QList-only members.

For edge cases: an empty operations table gives an empty deque, and every loop handles that the same way as before. The subtraction in shown.reserve and in the stamp check is done in qsizetype, so it stays signed as it was. leftOut only ever holds indices of existing rows, so the subtraction cannot go negative in practice. The digest and stamp are computed inside add and do not depend on the container type.

A test should fill a tree from a fixture and check three things, all unchanged: the same nodes, the same left-out list with its reasons (NoModule and duplicates) and indices, and that a second fill with an unchanged stamp leaves the nodes untouched. A large fill of around 100,000 rows is worth running once to confirm it completes and gives the expected keyedCount.